Several source lines, including the backup request call in the TForm10 backup handler, run past the project's line-length limit. That makes them hard to read and review side by side. The code should be wrapped to fit the limit with no change in behaviour.

In TForm10::BitBtn2Click, the statement that builds and sends the backup request is one long line. It passes the working display, the request name "RequestBackup" and the result of app::BuildBackupRequest to SendLongRequest, and keeps the reply. It overflows the column limit the rest of the code follows. The same kind of overlong line shows up in the TForm7 button connects, the GetUsers call, the delegate's sizeHint and editorEvent, and a couple of tests.

In this spot I only break the line after the equals sign and indent the call as a continuation. The arguments and their order stay the same, and so do the const auto reply binding and the verdict handling after it. Splitting the call across arguments would also work, but the call fits on one continuation line, so the break at the assignment is cleaner. Nothing new needs testing. The existing backup tests should still pass unchanged.